The headless service class has grown into one object that does everything itself. It owns the command socket, supervises the backend child, tails the events file, keeps the Hub summary, raises incoming-call alerts and runs the push relay client. All of that state and logic lives in one header and across several source files that each reopen the same class. The class is hard to read, hard to test piece by piece, and easy to break when changing one concern. It should become a thin coordinator over separate parts, with the service's outward behaviour unchanged.

Today CorvidHeadlessService carries every concern as its own members. There is the command socket fd and its QSocketNotifier, and a deque of pending command lines capped by kMaxPendingCommandLines. There is the BackendChild with restart counters, an EventsTail with an EventsFileWatch, and a HubSummary with its notify timer. The call-alert state sits in a dialog pointer, pending call ids and a one-second pending timer. The push relay has its own long run of "herald" members: poll timers, the since cursor, backoff and stats counters. The call code in service_calls.cpp and the events code both define methods of this same class and reach freely into each other's fields. For example, callAlertUp() reads the dialog and pending ids, and the events reader drives the summary directly. Nothing is wrong with any one feature. The trouble is that no piece can be reasoned about or tested alone.

I want the header to list only the parts, with the service building them, wiring them and handing invocations and ticks to them. The parts are ServiceEvents for tailing, HubSummaryNotifier, CallAlerts, BackendSupervisor, CommandSocket for backend mode, and PushRelayClient plus a QNetworkAccessManager for relay mode. These become forward-declared classes, each held as a plain pointer parented to the service, so Qt ownership replaces the explicit destructor. The string constants such as kActionStart and kSummaryKey go into a shared names header, since the parts need them too. Small helpers like the UI-alive and UI-active marker checks go into a helper that both the calls and events code can use, rather than living as service methods.

The other option the code suggests is to keep one class and just split the source files further. But the files are already split that way and the coupling is still there, so that gains nothing. I also prefer the parts to talk through signals connected in one place, connectParts(), over holding pointers to each other. That keeps each one constructible on its own.

The service keeps its own small surface. onInvoked() handles START, STOP and the system start. onTick() carries the tick. onCommandLine() takes a line from the socket. setEnabled() switches the service on and off. startBackendMode() takes the token, since the token now only matters to the command path and need not be a member. startRelayMode() takes the UI-alive state. Relay mode gets its own relayModeTickTimer that runs only while the service is started. I'll rename onHeraldOnlineChanged to setNetworkOnline, and it just forwards to the relay client; the test probe's "setOnline" will need its caller updated. config and heraldConfig become const, since nothing mutates them after construction. commandSocketOpen() goes away from the public surface, so I need to check whoever called it, probably the entry point or the probe.

Edge cases to watch are mostly about behaviour quietly shifting in the move. The backend must stay up while a call alert is ringing, even if the answer is still in flight, so the supervisor has to learn that from CallAlerts through the wiring. The events tail must still skip to the end at start so old lines are not replayed. A missing events file should still be skipped on the tick until the watch reports a change. The pending-line cap and the 90 s locked-device wait must carry over unchanged.

Tests should pin each part alone. One checks that the summary posts after new message events and clears when the UI opens. One checks that the call alert rings, waits while the device is locked, and dismisses on discarded, error or ready. One checks that the supervisor restarts by its rule and keeps the child while an alert is up. A last one checks that START and STOP through the service still start and stop the right mode.